The window menu has no way to start a practice run or to watch a saved replay. Players want to practise a stage from its start or from a later checkpoint without it counting, and to pick a replay from the window. Practice should be offered only at the title screen.

ImguiWindowMenu currently has a zoom menu, then a separator and the debug entries. Every entry goes through choose, which queues a WindowCommand, and HandleWindowCommand acts on it. So the new entries can be commands too. The enum gains Practice0 through Practice4 and Replays, plus PracticeStarts = 5. The handler maps each practice command to a number by its offset from Practice0 and sets Program.practiceRequested; Replays sets replayBrowserRequested. In the menu I build one item for the start and one per checkpoint from 1 up to PracticeStarts - 1. The labels are made with std::to_string, and each command is again an offset from Practice0. That keeps the loop and the enum in step, as long as the enum values stay contiguous.

Practice must not start in the middle of a play. I pass Platform.atTitle as the enabled argument of the Practice submenu, so it is greyed out everywhere else. "Replays..." stays enabled. The browser gets atTitle, and a replay chosen away from the title waits until the title starts it. A test should check that Practice is disabled when atTitle is false, that checkpoint n sends practiceRequested = n, and that "From the start" sends 0.